Converting an exact numeric that has more digits than a double can hold to bigint or int goes wrong today. The value should keep its exact integer part and be truncated toward zero, as the server does. If it doesn't fit the target type, it should fail with the server's arithmetic overflow error, 8115.

In convertForColumn, an integer target takes a Double by truncating it with std::trunc. Any other QByteArray goes to binaryToInteger, which reads it as binary data. Exact numerics too wide for a double are probably carried as a byte array that isExactBlob recognises. So a value like 9007199254740993 either goes through the binary path or would lose its last digit if it went through a double. I'll add a branch ahead of the generic QByteArray one for exact blobs. It takes the text before the '.', parses it with toLongLong, and on failure sets err.number to 8115 with the "Arithmetic overflow error converting expression to data type …" message using t.name.

Edge cases: the integer part of a negative fraction like "-0.5…" may come out as a bare "-", which has to map to 0. Truncation has to go toward zero, so -…993.7 becomes -…993. This branch only checks that the value fits in 64 bits. A narrower target such as int still has to fail, so the existing later range check probably needs a look. The tests should pin exact bigint round-trips, truncation of both signs, overflow past bigint, and a large value rejected for int with 8115.